Several of the main window's pages each carry their own small event-filter class for routing key and focus events from line edits, spin boxes and combo boxes, and their own hand-made "run this at scope exit" helpers for re-enabling the window, thawing grids and closing the print progress window. The copies differ slightly and keep drifting apart. I want one shared way to hook a widget's events and one standard way to do end-of-scope cleanup across these pages. Behaviour must not change: keys still reach the same handlers, and the window and progress display are always restored.

In the print-settings code, a file-local KeyFilter wraps a lambda and is installed on Edit6 through Edit9. Its eventFilter returns the lambda's result for KeyPress and false for everything else, so marginKeyPress decides whether a key is consumed. N3Click disables the window and restores it through an ad-hoc Enable struct whose destructor calls setEnabled(true). It holds an std::optional<PrintProgressGuard> that the printSample callback emplaces with (1, 1), and it resets that optional explicitly before showing any message. The history page, the QC page and the batch-printing code each repeat the same ideas with BoxHooks, a local EventHook, UpdatesOff and AtExit.

I am moving the hook into a shared header as EventHook, reached through EventHook::on(widget), which probably creates or reuses a filter owned by the widget. Callers then only assign onKey, onFocusIn or onFocusOut. I need to confirm that the shared hook returns true when onKey does and otherwise lets the event through, because that is what both KeyFilter and the old QC EventHook did. For cleanup, QScopeGuard already does what Enable and AtExit did by hand, so I use qScopeGuard instead of keeping local templates. The progress RAII class becomes two plain functions, showPrintProgress and closePrintProgress, because a guard object that may or may not have been emplaced is awkward to combine with a scope guard.

In N3Click the new form installs qScopeGuard(closePrintProgress) before printing and still calls closePrintProgress() explicitly right after printSample returns. That keeps the window gone before dlg::message appears. The guard then runs a second time at scope end. closePrintProgress only checks that frmprintprogress is non-null and calls close(), so a repeated close, or a close when the callback never fired, should be harmless. This also covers a throw out of printSample, which the optional used to cover only if it had been emplaced. The enable guard is declared first, so it runs last, after the progress window has closed, which matches the old destructor order.

Other callers of PrintProgressGuard, such as N4Click, have to switch to the two functions. Any remaining users of the removed local classes need a look. Tests should pin down that marginKeyPress's return value still decides whether the margin edits see a key. They should also check that the window is enabled again after N3Click on every outcome, including Refused, Failed and an empty patientset. Finally, they should check that the progress window is closed both when printing finishes and when the callback was never invoked.